Two gaps in the BLE server bus tests. First, a passkey overlay is only checked for hiding on the 60 s timeout. Nothing checks the case where pairing finishes after the overlay's watch has already read Paired as false, or where the device disappears. In both cases the Bluetooth daemon's announcements should hide the overlay long before the limit, and a regression there would leave a stale passkey on screen for a minute. Second, opening the system bus now has to connect off the loop thread, and the adapter-choice test has to open it that way too.

Today `RecordingDisplay` logs every show and hide under its own mutex and hands out increasing handles. `AgentShowsThenHidesItsOwnOverlay` covers a show followed by a hide on the timeout path and checks the "timed out without pairing-completion signal" log line. Nothing covers the path where the watch that follows a show has started and read Paired, and the change only arrives later as a signal. That is the window where a missed announcement would turn into a full 60 s overlay. I want a test that lands exactly in that window for both kinds of event: a later pairing and a removed device.

The hard part is timing. A sleep before completing the pairing would be flaky and would not prove the watch had already read. The fake daemon can count reads of Paired per device through `paired_reads`, and its getter now bumps a counter under the state mutex. Counting reads from before `pair` is not enough, because other reads may happen before the show. So I take a snapshot at the moment of the show. I give `RecordingDisplay` a hook, `set_on_show`, that runs inside `show` under the display's mutex, and from it I store the fake's current count in a shared `std::atomic<int>`, since the hook runs on another thread.

The test then waits until the snapshot is set and the count has gone past it. Any read after the show is the watch's own, and it saw false. Only then do I clear the hook and either call `complete_pairing` or `remove_device`. `complete_pairing` makes Paired and Bonded true with one PropertiesChanged, reusing the fake's existing completion path. Taking the fake's mutex while holding the display's mutex is fine only as long as the fake never calls back into the display; I believe it does not, but that still needs a look.

The test loops over two devices with different addresses so that each gets its own show. Handles go 1 then 2, so after each round the log should hold 2 × handle entries and end with "hide" plus that handle. At the end the logs must not contain the timeout message or "Failed to watch for pairing completion". That second check makes sure the watch did not simply give up, because a hide could also come from an error path. Pairing uses `DisplayPasskey` with 42 and no completion, so the fake leaves the device unpaired until I say so.

Separately, `BusLink::open_system` becomes an awaitable that connects on a pool executor, because the connection handshake waits on the bus daemon. The `AdapterChoice` test opens the link inside a coroutine, so it now takes `pool.get_executor()` as a parameter and co_awaits the open before calling `.value()`. The pool is probably the thread pool the fixture already uses, but that is worth confirming. Anything else in the tests that calls `open_system` the old way will need the same treatment.

Includes follow from this: `<atomic>` for the snapshot and `<functional>` for the hook. The hook is cleared with `nullptr` after each wait, so later shows in other rounds do not overwrite the snapshot.